The download command layer still refers to the batch-download machinery as the `downloader` namespace, but that code now lives under the `queue` namespace. The header's spec parsers and its comment should use the new name, so the commands build against it and read consistently.

The header declares `parse_file_spec` and `parse_file_specs`, which return `downloader::FileDownloadSpec` values. Its opening comment says batch start, pause, cancel, task list, resume and import belong to "the downloader". The implementation file does the same: it has a using-declaration for `downloader::FileDownloadSpec`, builds `downloader::FetchSource` in `stored_source`, and wires the `downloader::` functions into the dispatcher. The operations and types have probably moved under `queue`, so the old qualifiers no longer name anything. They need updating everywhere, including `DownloadRuntime`, which `TaskAction` names without any qualifier.

A namespace alias for `downloader` would keep the old spelling working. I would rather rename outright so the comment and the code say the same thing. Behaviour stays the same: the same spec parsing and the same command names. The second parser signature now fits on one line. Any other callers of these parsers should still be checked for the old qualifier. The existing command tests should pass unchanged, since only names move.